In the strip-parallel PNG encoder, each strip's row range is computed twice with the same integer expression. The filtering step inside the parallel loop computes it, and the sequential step that combines the per-strip Adler-32 checksums computes it again to get each strip's byte length. The two copies have to stay identical. If they ever drift apart, the combined checksum in the zlib trailer becomes wrong and the PNG is corrupt. The strip boundaries should come from one place, so that filtering and checksum combining cannot disagree. The encoded output must not change. The IHDR comment alignment is also slightly off and should be tidied.

Today encodePngInStrips splits the image into `strips` pieces. It filters rows from int(int64_t(image.rows) * s / strips) up to the same formula for s + 1. The filtered bytes are Adler-summed per strip and deflated. Afterwards a sequential loop concatenates the compressed pieces and folds the checksums together with adler32_combine. That call needs each strip's length, which is rowBytes times the row count. The loop rebuilds that count by repeating the boundary expression inline as a difference of two quotients. Both sites do the 64-bit multiply before dividing, so they agree today. The risk is maintenance: anyone who changes the split (rounding, alignment, minimum rows per strip) has to change both copies. Missing one would give a wrong trailer checksum with no error.

I want a single local lambda, captured by reference, that maps a strip index to its first row. I'll call it in both places, with the row count as firstRowOf(s + 1) − firstRowOf(s). A free helper function would work too. A lambda keeps the logic next to its only users and captures image and strips without extra parameters. It has to be defined before the try block so the parallel body and the combining loop both see it. Capturing by reference is fine because the parallel_for_ call finishes before the function returns. The int64_t multiply stays, so overflow behaviour doesn't change. The last strip still ends at image.rows, since rows * strips / strips is exact. The strip length is now an int difference converted to size_t. It is non-negative because the boundaries don't decrease. I'll also realign the IHDR comments, which is cosmetic only.

A test should encode images whose row counts aren't divisible by the strip count. It should check that the output decodes and that the pixels round-trip. A bad Adler value in the trailer would show up as a decode error, so this covers the length calculation.